The layered pattern matcher should find exactly the same matches and groups as RE2 alone, but the fuzz tests only check that on fixed patterns. Nothing explores the pattern space itself: bracket classes with a leading ']', negations, ranges, POSIX classes, nested groups, and greedy or lazy quantifiers, including quantified groups. I want fuzzing to build valid patterns from its input and compare both engines on the rest of the input as text, on a version with folding letters, and after an invalid byte. When they disagree, the run should fail and print the offending pattern.

Today the file has Require, which stops the run on a failed condition, and WithFoldingLetters, which rewrites a page with letters that fold onto k and s. The existing comparisons build a PatternMatcher in kFindAll mode and check each match's subMatches against an RE2-only reference, but only for patterns written by hand. The layering decides per pattern whether PCRE2 reads it the same way RE2 does, and ReadForRe2 flags the cases where it does not. So the weak spots are in pattern shapes nobody wrote down: bracket syntax, escapes inside and outside classes, and repetition of groups. The other file now treats ')' followed by '*', '+', '?' or '{' as not read alike, because a repeated group that may match empty text fills its groups differently in PCRE2. A generator that quantifies groups should catch that kind of gap.

I will take the first bytes of the fuzz input as a recipe for the pattern and leave the rest as the text. Reading from a string_view by reference lets the same view serve as the text afterwards. Bytes past the end read as zero, so short inputs still give a complete pattern. Random bytes fed directly as a pattern would mostly be invalid and test only error paths, so every choice comes from small tables: prefixes, atoms, class members and quantifiers, with lazy forms included. Each index is taken modulo std::size, which needs <iterator>. A Strings alias keeps the vector of subMatches readable.

Validity is the hard part. Atoms that are '(' or ')' get a backslash, so they stay literal. An opening group skips its quantifier, because a quantifier right after '(' would be invalid. Groups still open when the atom budget runs out get closed, and a closing ')' does take a quantifier, which is exactly the repeated-group case. In a bracket class, the kind byte's 0x40 and 0x80 bits choose negation and a leading literal ']'. A bare '-' placed beside a range would form a new range, and "[:alpha:]" ends with its own ']', so either one is held back and placed last. Members like "?-i", "\\]", a bare '[' and "\\W" stress the class reader's handling of ranges and escapes. Because the loop decrements its budget even on the continue after '(', it always terminates.

The check runs the pattern over three texts. The first is the input as it came, the second is WithFoldingLetters of it, and the third starts with "\xFF", so a match is tried after an invalid byte. Both sides are collected as vectors of subMatches and compared in order. On a mismatch the test prints the pattern to stderr before Require fails, since the pattern is hard to reconstruct from the raw input. The function is marked [[maybe_unused]]. I still need to look at how this file dispatches to its fuzz targets, so that Patterns is actually reached.

A test should establish that each generated pattern is accepted by both engines and yields identical match lists with identical groups on all three texts. That includes quantified groups, lazy quantifiers, and classes with a leading ']' or a trailing '-' or POSIX class.